Quitting while a drive test is running does not wait for the test. Both the Quit command and the main window's close button quit the application at once, and the running test is only dealt with during shutdown. Stopping a test now returns immediately and finishes only when the worker reports back, so quitting mid-test must not lose that clean-up. The wanted behaviour: Quit or close during a test stops it, keeps the window responsive, and exits only after the worker has returned and the volumes are mounted again. This should also work if Stop was already pressed.

Right now `RunCommand`'s "quit" branch and the `CloseToQuit` filter both call `QApplication::quit()` directly. `ShutDownCommands` then calls `DoStartButtonStuff(WindowLaunch(), false)` when `bTestRunning` or `TestWorkerExists()` holds, and relies on that Stop to end the worker and bring the volumes back. In the launch code, Stop is becoming asynchronous. It marks a stop as pending, shows a stopping status, disables Start and only asks the worker to stop. The join, the result reset and `DoTestCleanup` move to a handler that runs when the worker's notice arrives. While a stop is pending, `DoStartButtonStuff` now returns early. So the current shutdown path would leave the clean-up undone, and a quit pressed during a pending stop would do nothing useful.

I'll route both quit entry points through one helper. If nothing is running, no worker exists and no stop is pending, it quits at once. Otherwise it records that a quit is wanted and presses Stop; if a stop is already pending, `DoStartButtonStuff` does nothing. The host gets a second callback for the worker's stopped notice. That callback calls `HandleTestStopped` and then quits, but only if a quit was requested and the stop is no longer pending. The finished callback does the same after `HandleTestFinished`. A test that ends on its own just as Stop is pressed may report through the finished path rather than the stopped one, and the pending quit must not hang in that case. I could have blocked in the quit handler, but that freezes the window during a transfer that cannot be cut short. Waiting for the event keeps the UI live.

`ShutDownCommands` still has to handle exits that bypass this route, including a stop that is still pending. It will clear the quit flag and call the blocking `StopTestAndWait` whenever a test is running, a worker exists or a stop is pending. The read-only launch cancel stays as the other branch. A quit during a launch that is still waiting on the read-only answer still quits immediately, because the helper's idle check does not look at `TestLaunchInProgress`, and shutdown cancels it as before. The About command can call the shared show helper instead of repeating show, raise and activate inline.

Tests should cover these cases. Closing the window mid-test leaves the app running and shows the stopping state. Delivering the stopped notice then quits and restores the volumes. Quitting twice, or quitting after Stop, quits only once. A finished notice during a pending quit also exits. `ShutDownCommands` with a pending stop joins the worker and runs the clean-up.